Two readers of the detail table each define their own private struct for a chunk of cut lines. Both structs have the same three fields. A shared struct for the same purpose already exists, but its fields no longer match how the readers cut lines. The duplicates should go: each reader's chunk buffers should use the one shared description, so a future change to chunk layout happens in a single place.

Right now RiempiGruppi in this file and RiempiRighe in another reader each declare a local Passata. It holds the fields of a chunk's lines back to back as string_views in campi, the start of each line in primi, and the cells of one column in colonna. Each reader keeps two of these, one for cutting a chunk and one for writing it to the table a column at a time. The shared header already has LineeTagliate, described as exactly this chunk for the detail table. But its members are a scratch std::string riga and a vector of ListaCampi, which is an older per-line layout. So the readers copied the struct instead of reusing it.

I plan to give LineeTagliate the flat layout of campi, primi and colonna, with its comment updated, and then delete both Passata structs. In the lambdas, only the type names change. The member names match, so clear(), the primi.size() arithmetic and the column writing stay as they are. The reverse choice, keeping Passata and dropping LineeTagliate, would leave the header without the type its comment already promises. Whatever else still uses riga or linee of LineeTagliate needs a look, because those members disappear. Tests should confirm that both readers still fill the table exactly as before, including a final partial chunk.